On a machine with no sound card, or with a broken ALSA configuration, starting the editor prints "ALSA lib …" lines straight to the user's terminal. Playback opening and the checks for a wave output device are the sources of this noise. The capture side already suppresses ALSA's complaints, but it simply throws them away, so nobody can see later why sound failed. These messages should stay off the terminal and be written to the editor's log, one line each, whichever part of the program (playback, capture or mixer) runs into them, and from whatever thread that happens on.

Today the media player calls snd_pcm_open in WaveOutDevicePresent and in TMediaPlayer::Open without installing any ALSA error handler. ALSA's default handler writes to stderr, which is where the terminal noise comes from. The capture code has its own SilenceAlsa, which installs a do-nothing handler and so discards everything. ALSA has only one process-wide handler, so whichever module installs it last wins. The two modules have to agree on a single handler, not each install their own. I will put that handler in the media player and have every ALSA user call into it first. Capture will call a public RouteAlsaErrorsToLog in place of SilenceAlsa, and the mixer probably needs the same call; that still needs a look.

The handler rebuilds the line the default handler would have printed. That line is "ALSA lib", then file:line, then the function in parentheses and the vsnprintf-formatted text into a 1024-byte buffer, with snd_strerror appended when err is nonzero. The handler passes this line to a std::function sink. The sink is set through SetAlsaErrorLog, and with no sink the line is dropped, which keeps the old quiet behaviour. ALSA can call the handler from the playback worker thread while startup replaces the sink, so the sink sits behind a mutex, and installation goes through std::call_once. I keep the media player free of any dependency on the log. Startup supplies a lambda that calls WriteLog, and that choice lives in RunStartup, before anything touches ALSA.

Edge cases are a null file or function pointer from ALSA, which I treat as empty, and the sink being cleared while the handler is running, which the lock covers. A test should point VIMBRA_ALSA_DEVICE at a device that does not exist and redirect fd 2 to a file. It should then run startup with /LOG and call WaveOutDevicePresent. It should check that the call returns false, that the log holds "ALSA lib" and the device name, and that the captured stderr contains no "ALSA". Afterwards the test clears the sink and restores the environment and stderr.